JPEG XL files cannot be read a strip of rows at a time. The row reader accepts JPEG, PNG, BMP, TIFF, WebP, HEIF and AVIF, but a .jxl file comes back as NotThisWay. Now that the program opens JPEG XL pictures, the simple cases should also stream through the row path: opaque, still, up to 8 bits a sample, and not turned.

Today readRows takes each supported format only under narrow conditions and answers NotThisWay before begin() for anything else. The header comment lists those conditions. HEIF and AVIF are there although libheif decodes them whole, because the picture is not copied into one of our own. JPEG XL is not on the list at all. Since LoadPicture and the batch converter now handle JPEG XL, it should stream the same way when it can. I take the rows as libjxl renders them.

The limits matter. The full loader turns a JPEG XL picture by its own orientation, and rows pushed to a sink cannot be turned on the fly, so a turned file has to fall back to NotThisWay. I also exclude alpha, animation and samples over 8 bits. The kMaxPicturePixels bound still applies and must be checked before begin(). Tests should cover three things: an opaque still .jxl streams the same pixels the whole-picture loader gives; the rotated quadrant sample is refused; and the header claiming 2^30 × 2^30 is refused with nothing sent to the sink.